While a tour is shown full screen, one press of Escape should end full screen, no matter where keyboard focus is. That holds on the panorama, on the zoom-in control, and on "← Library". The window should then return to exactly the place and size it had before, and the tour should stay open.

Today nothing guarantees this. The screen-state tests also run on a bare X server, where no window manager grants or ends full screen, so they cannot see what a user sees. These tests should refuse to run without a window manager rather than pass in a setting no user has.

This test file drives the real main window under Xvfb. It already checks three things:
- full screen ends with the viewer;
- Escape closes only the topmost of the viewer's layers;
- the full-screen map stays clear of the way back.

The existing Escape check confirms that the renderer leaves full screen, that `fullScreen(screen.window)` is false and that the screen is still "viewer". It never moves keyboard focus first. It also never checks that the window's geometry comes back. A focused control such as zoom in or the "← Library" button is exactly where a key handler could swallow Escape before it reaches whatever ends full screen.

The deeper problem is the environment. On a bare X server nobody answers the window's full-screen or geometry requests. A check like "the window is no longer full screen" or "the geometry is what it was" then says little about a real desktop.

I could skip these tests when no window manager is present. A skip, though, would quietly turn them into nothing on any machine set up wrong. I would rather fail loudly. An `initTestCase` shows a small probe `QWindow`, waits for it to be exposed, and then waits until its `frameMargins()` are non-null. Only a window manager frames windows, so this is a direct sign that one is running. CTest is meant to launch the file through `tests/support/under-window-manager`, and the message names the missing frame so the failure is easy to read. That needs the `QWindow` include.

The new test is data-driven over where focus stands, with three rows: nothing extra (the panorama), "zoomIn" and "backButton". It follows these steps:
- Open a tour and record the window geometry before anything else.
- Click the "fullscreen" control and wait until both the window and the viewer's renderer report full screen.
- Unless the row is the panorama, force active focus onto the named control with a Tab reason and wait until it really is the window's `activeFocusItem`. The control has to exist and be visible first, so a renamed object fails plainly instead of testing the wrong thing.
- Press Escape once.
- Wait until the window is no longer full screen and its geometry equals the recorded one.
- Check that the renderer is out of full screen and that the screen is still "viewer". Escape ends full screen only and must not take the user back to the library.

Alongside this, full-screen state now lives in `LibraryApp`. `requestFullScreen` grants it only on the viewer screen. `setScreen` emits `fullScreenChanged` before `screenChanged`, so the window has its own size back before the library lays itself out. The QML window probably has to follow `app.fullScreen` and catch Escape above the focused controls. That part still needs a look on my side.